A window left unattended should recover by itself. Today, a page that dies three times within a minute gets a "stopped working" screen that never checks or reloads again, so the window stays dead until someone clicks. When the server drops under a page and comes back, the window reconnects to the sign-in page instead of the page that failed. While a page hangs, nothing tells the user a restart is coming. After a crash reload, nothing says typed work may be lost. Slow loads show no progress. Wanted: the stopped page returns once a quiet minute has passed. The page that failed comes back. A hang shows a countdown the user can cut short. A crash reload is announced once. A load that runs long shows its progress.

Right now the crash counter works like a fuse. The third end within `crashWindow` shows the pageStopped screen, and from then on nothing happens: there is no footnote and no server check, and the message says Velmora "stopped reloading" the page. The unreachable screen already checks the server on a back-off (`retryDelay`). When the server answers, `tryAgain` calls `reloadFromOverlay`, which goes home, so the failed page is lost. `reloadAfterCrash` already knows which pages are worth restoring: a platform origin with a path that is not the root. That rule is buried in that method.

I want the stopped screen to use the same checking loop as the unreachable screen, not a separate one-minute timer. I'll give it a "quiet until" time, one minute after the last end. The next check waits for whichever comes first, the back-off or the end of the rest. A server answer only reconnects once the rest is over. I'll write these as pure functions of time, `nextCheckDelay` and `mayReconnect`, so the table test can pin the boundaries exactly. The rest counts as over when `quietUntil <= now`. A rest ending sooner than the back-off pulls the check forward, and a rest ending later leaves the back-off alone. With the existing back-off table, checks land at 2, 5, 10, 18, 30 and 50 s, then at 60 s instead of 80 s. A check completing before the minute must leave the screen up. The message changes to "letting it rest". The footnote says how each screen goes away by itself, and the `static_assert` is extended to `crashWindow` so the text cannot drift from the constants.

For reconnecting, I'll lift the restore rule into `pageToRestore`. Both `reloadAfterCrash` and a new `reconnect` will share it. The error screen has to carry the failing URL from the `WebError`. For a load that timed out with no answer, the page to restore is probably the web view's current URL. The table should cover several cases. A query string survives. The public root, another site, and the same host over plain http all yield nothing, as does an absent URL. Try Again stays an explicit "go home", and that should be tested against the automatic path.

The notices go through a notice bar driven by recovery actions (`showNotice`, `showProgress`). The hang countdown uses `secondsUntilRestart`, rounded up: a page hung for 1 ms still shows 15 s, and one that is 1 ms short of the limit shows 1 s. A ticking timer updates the text each second. The bar disappears when the page responds again. Restart Now terminates the web view once and clears the bar. The pending hang timeout must be cancelled so no second termination follows, and the destructor must cancel the new tick too. The "page stopped and was reloaded" note waits until the reloaded page actually shows. It stays across later navigations until dismissed, and it appears only once per end. That includes the reload after the stopped screen's rest.

Progress is trickier because the engine reports an estimate before `didStartProvisionalNavigation`. So I'll remember the latest estimate and show it only after 300 ms of loading. If the load ends first, nothing ever appears. The bar must go away on finish, on a provisional failure, when the estimate reaches 1.0 (a stopped load), and when the web process ends. Each of those paths needs a row in the test.

Other things need updating too. The crash test's footnote expectation changes, and its assertion that no HTTP request is made goes away, because the stopped screen now checks. The fake window needs a notice and load-progress history. End-to-end, the window should reconnect to the failed page and show the progress bar on a slow page.